Adding the virtual printer through Windows' "Add a printer" wizard fails with "couldn't connect to the printer," even though the printer runs and answers IPP. During setup the wizard sends several Get-Printer-Attributes requests and names a fixed set of attributes in each. Our answer lacks some of them: the Mopria certification entry (the wizard asks for it under two spellings), the DNS-SD name, and the firmware name and version. The wizard treats any unanswered attribute as a failed connection. Every attribute it asks for should come back with a real value, over IPP/1.1 and IPP/2.0, so Windows users can install the printer.

The printer's description is built in `describePrinter`. It currently returns 94 attributes in a fixed order, ending with `job-k-octets-supported`. The Windows wizard asks for `mopria-certified` and `mopria_certified`, `printer-dns-sd-name`, `printer-firmware-name` and `printer-firmware-string-version`. None of these are in the set, so the requested-attributes filter finds nothing to return for them. The wizard reads that as a connection failure. The other names it asks for, such as `printer-device-id`, `printer-uuid` and `media-type-supported`, are probably already answered, and the new test will confirm that.

I will append the missing attributes after `job-k-octets-supported` rather than fold them into the existing order. Appending keeps every current index stable. The test already pins a[28], a[52] and a[87], and other callers may rely on positions. I will also add `printer-firmware-version`, because firmware name and string version without the numeric form would be odd. That makes six new attributes and a total of 100. The `reserve(94)` call becomes `reserve(100)`.

Each attribute needs the syntax its description gives. The Mopria value is text "1.3", set under both spellings, since the wizard names both. `printer-dns-sd-name` is a name holding the printer's `Name`. The firmware name is the name "dezoz-idava", and the string version is text holding `base::kVersion`. `printer-firmware-version` is octetString, so the version has to be encoded as bytes, one octet per dotted part: "0.3.6" becomes 00 03 06. I will write a small `versionOctets` helper that splits on "." and reads the leading digits of each part. It stops at the first non-digit, so a suffix like "6-rc1" still gives 6, and it clamps each part to 255 so a large component cannot wrap around.

The count 94 appears in more places than this file. The IPP HTTP keep-alive test checks `gpa->printer.size()`, and the ipp-selftest output prints "(94 printer attrs)". The doc comment on `printerAttrs` in the server header says "all 94 attributes". All of these need to become 100. In the existing full-set test, `a.back()` stops being `job-k-octets-supported`, so that assertion becomes a check of index 93.

The new test should reproduce what the wizard does. It requests exactly the wizard's list of names, once at IPP/1.1 and once at IPP/2.0. For each version it checks that the response is successful-ok, that it echoes the major version, and that every named attribute is present with a first value whose tag is above 0x20. Out-of-band tags like unknown or no-value fall below that and would not count as an answer. I will include `fmt` for the scoped trace label.

The test should then fetch the full set and check the count is 100. It should pin the six new attributes at indices 94 through 99, in order, each with one value of the expected tag and content. The firmware-version octets are checked as the three bytes 00 03 06. That last check ties the test to the current `base::kVersion`, so it will need updating when the version moves. I accept that, because it pins the octet encoding exactly.